When extract runs out of space, its error still shows the raw system text, "No space left on device". The command-line tool is moving to its own short messages in the user's language, and a full disk should be reported in those plain words too, stating that the disk is full.

The full-disk test extracts onto a small file system in a mount namespace and skips when it cannot mount one. It then checks three things: the exit code is 1, exactly one file of kFileSize was written whole, and the error output contains "No space left on device", which is probably the ENOSPC strerror text passed straight through. Other commands now phrase their messages through Say, with English and Polish texts (list's warnings, test's verdict, pack's password notes), so the full-disk report should read the same way. Whatever code raises that error has to produce wording that includes "disk full"; I still need to look at where that happens.

The test should match only the substring "disk full", not the whole line, so the archive or file name around it does not matter. That relies on the test run using the English texts, and I still need to check how Say chooses a language under the test harness. The exit code and one-whole-file checks stay as they are. The return expression also gets short enough to fit on one line.